When the encrypt command cannot make its output folder, the report says only "cannot create the folder". It does not say which folder or why. A user looking at "failed x.jpg: cannot create the folder" has to guess whether the problem is permissions, a missing parent, or a file sitting where the folder should go. The failure line for each file should name the folder it tried to make and give the system's reason. The run summary should still count the file as failed. This matters most in batch runs, where the user only reads the report afterwards.

Today the folder-creation helper swallows its outcome. The whole-file test calls CreateFolder on an existing folder and on one whose parent is missing, and only checks that nothing breaks. So the CLI has nothing but a fixed phrase to print. I want CreateFolder to return whether the folder exists afterwards and, if not, the system error text. The whole-file test then pins ENOENT for a missing parent and EEXIST for a file in the way, both through SystemErrorText. Passing the reason up as text from the same helper keeps the CLI from re-probing the filesystem and guessing. The quoted folder path in the message ends with a slash, so the CLI probably builds the path as the source folder plus the folder name and a trailing slash. I still need to check that.

The end-to-end check currently sits at the tail of FailuresAreReportedAndTheRunGoesOn and uses a blocking file. I will move it into its own test and make it check the exact line: "failed <source>: cannot create the folder \"<dir>/encrypted/\": <reason>" followed by a newline. It also checks the "0 of 1 files encrypted, 0 skipped, 1 failed" summary. I would rather exercise a real permission failure: make the folder read-only, run, then restore owner_all so cleanup works.

The edge case is root, which ignores the read-only bit. Under geteuid() == 0 I fall back to placing a file named "encrypted" there and expect EEXIST instead of EACCES. That needs unistd.h, cerrno and the errors header for SystemErrorText. The permissions must be restored right after the run, before any assertion can abort the test. Otherwise the temp folder cannot be removed.